The recordset layer talks to ODBC directly: it allocates statement handles itself, reads every column with its own SQLGetData loops, and carries a special path for SQLite texts. We want data sources on the SQLite3 ODBC driver to be able to use SQLite's own API on the same file instead of the driver manager. The field exchange, batched inserts, updates and deletes should behave the same whichever way the connection was made. Reading rules must hold across both: text and binary limits, NULLs, and never keeping half of a surrogate pair.

Today CRecordset::Impl::ReadRow takes the raw SQLHSTMT from a COdbcStatement and calls SQLGetData per column. Longs, doubles and dates go straight into the bound value, and the indicator decides NULL. Texts go through ReadText, which reads UTF-16 into a per-field buffer, or through ReadTextUtf8 when bUtf8Texts is set. Execute sets that flag when the dialect reports Dbms::Sqlite. Binaries go through ReadBinary, which reads in BINARY_CHUNK pieces up to nMaxLength. Write paths do the same kind of thing: RunWrite builds a COdbcStatement from the CDatabase, InsertRows prepares one, and GetRowsPerInsert asks the dialect.

A second backend that uses SQLite's native API can't live under that code, because every read is spelled in ODBC calls. The UTF-8 path also exists only to work around what the SQLite driver does with texts. So the recordset should depend only on what it actually needs from a statement. That means running a statement, preparing and executing, binding values or whole rows, fetching, closing the cursor, counting affected rows, and typed getters. CDatabase hands out statements through its chosen connection, so Open, InsertRows and RunWrite all call NewStatement on m_pDatabase->Backend(). GetRowsPerInsert asks the connection as well, since that limit depends on the backend.

I could keep COdbcStatement as the concrete type and branch on the DBMS inside Recordset, as bUtf8Texts already does. That spreads backend knowledge through the field exchange and grows with every special case. Moving the reading loops into the ODBC statement also moves the SQLite UTF-8 workaround out of this file, where it arguably belongs. A native SQLite backend would probably not need that workaround. The per-field buffer and bytes members become backend state, so Field shrinks back to kind, name, pointer, length and null flag. The TARVEX_RFX_FIELD initializers lose their two trailing braces.

The getters return false for NULL and leave the value for the caller. ReadRow then does one thing for every kind: true sets bNull false, false calls Clear(field, true). One difference needs a look: ReadText used to treat SQL_NO_DATA as Clear(field, false), not NULL. Under a bool contract that case turns into NULL unless the ODBC GetText handles it some other way. ReadBinary kept the bytes empty on NULL and never went past nMaxLength. Texts were clamped to at least one unit, binaries to zero. The backend contract has to keep those limits and the surrogate-pair rule, and a shared helper for cutting texts seems the right place for it. RowCount becomes long long, so the zero-rows check in RunWrite still compares cleanly.

More has to change alongside this. ExecuteStatement's declaration in the header must take the backend statement. Database.h needs Backend(). The OdbcApi include in this file gives way to the backend header. Execute no longer sets bUtf8Texts. Anything else that constructs COdbcStatement from a CDatabase probably needs the same treatment.

Tests should pin down, for both backends:
- NULLs in every field kind clear the value and set the null flag.
- Texts longer than nMaxLength are cut, and a surrogate pair at the cut is dropped whole.
- Binaries larger than one chunk are read up to the limit.
- Non-ASCII SQLite texts come back intact.
- A multi-row InsertRows batch reuses the prepared statement.
- An UPDATE or DELETE whose key no longer matches still throws DB_ERROR_NO_ROWS_AFFECTED.